Drawings whose texts come in many different heights draw slowly. Scaled blocks and details produce this, and so does a large output image. The canvas makes a separate Qt font for every combination of height, width and face it meets. Making a font costs roughly as much as drawing many small texts, so a sheet with thousands of heights spends most of its time building fonts. When the store grows past its bound, all fonts are thrown away together, and the next pass rebuilds them. Text should look the same as it does now, small sizes should stay pixel-exact, and every height should still draw at its own size.

Today `Realize` looks up fonts in a `std::map` keyed on the tuple of `font_.height`, `font_.width` and `font_.faceName`. On a miss it builds a QFont. To do that it sets the pixel size to the cell, measures it, resets the em so the ascent and descent fill the cell, and reads the width of an 'x' to get `xScale`. Once the map holds more than 512 entries, the whole map is cleared. The width is part of the key, so the same height at two widths becomes two fonts. A sheet with thousands of heights therefore builds thousands of fonts. It also clears the map again and again, so a second redraw pays the same cost over.

Because Qt looks up a font engine for every pixel size, I want fewer distinct fonts. Small glyphs are hinted and cached as images at their exact size, so they must keep their exact cell. Up to 64 pixels, the cell is realized as itself. Above that, outlines scale without a visible difference. I can realize fonts at steps about 4 % apart, from 64 up to about 16,384, and draw the text scaled by `cell / rf.cell`. Above the largest step, texts are that font scaled further, since Qt draws nothing in much larger fonts. `RealizedCell` builds the step table once and takes the nearest step at or below the cell. That way the scale factor is at least 1 and stays below one step's ratio.

The width should drop out of the key. A font only needs to store `naturalWidth`, the advance of an 'x'. Each time a text is realized I set `xScale` to `font_.width / naturalWidth`, or to the vertical scale when no width is given, and I set `yScale` to the cell ratio. These scales live on the shared `RealFont` and are overwritten on every `Realize`. That is safe because `current_` is reset by `SetFont`. `TextOut` then scales by both factors instead of only x. The `advances` cache holds per-character advances in the font's own units, so it stays valid for the shared font. Its users still need a look to confirm they apply `xScale` rather than assuming the old meaning.

I will replace clear-all with an LRU. A `std::list` keeps the most recently used font at the front. Lookup goes first by face through a small vector, since a drawing has one or two faces, then by cell through an `unordered_map` of list iterators. A hit splices the entry to the front. A miss builds the font, pushes it to the front, and evicts from the back once the list exceeds `kFontCacheSize`. Eviction erases the cell entry and drops a face whose map is now empty. Splicing keeps the stored iterators valid. The cache size of 256 must hold every realized cell of one face, which the step table keeps under that bound.

Cells of zero, cells above 32767 and widths above 32767 cannot be drawn. Rather than caching them, they go to a single member `undrawable_` with `drawable` false. The header swaps `<map>` and `<tuple>` for `<list>`, `<string>` and `<vector>`. It also exposes `RealizedCell`, `kFontCacheSize`, `FontCount` and `FontsMade` so tests can observe the cache.

Tests should check several things. `RealizedCell` is the identity up to 64, never larger than the cell, and monotonic. Its ratio stays under 1.05 below the largest step, and the number of distinct steps fits the cache. Two passes over thousands of heights must make no new fonts on the second pass. The LRU must keep the last 256 faces and rebuild the first one used. Heights from 2 to 30,000, each 2 % above the last, must draw ink, and two cells that share a font must still draw at different heights. A benchmark that compares 2,000 heights against one height shows the cost directly.